TextureCache::Allocate refuses, with E_INVALIDARG, an image wider or higher than the TGA header's 16-bit fields whenever a header is asked for. Every caller therefore has to work out itself whether a header fits. Allocate should instead still give the block for such an image, with an all-zero header that describes no image, and fail only for what it cannot hold.

Today Allocate returns E_INVALIDARG when writeHeader is set and m_width or m_height exceeds kMaxTgaSide. Because of that, CreateImageFromProject works out a header flag from width and height compared with 0xFFFF before calling it. Writing a truncated header is not an option, since it would describe a different image. Refusing the block is too strict, because such an image's pixels are still used. So when a side exceeds kMaxTgaSide, Allocate quietly drops the header, which leaves zeros that no loader takes as an image. CreateTexture refuses such an image, so no wrong texture can follow. The caller can then always pass TRUE. The header comment has to say that the header is written only when the sides fit, and it no longer lists the oversize case under E_INVALIDARG.

The tests should pin down that 65536×1 and 1×65536 with a header asked for return S_OK with an all-zero header. 65535×1 should still get a real header. Negative sizes and an unknown pixel kind stay E_INVALIDARG. On the device side, CreateTexture on a 65536-wide block should return E_INVALIDARG and leave the texture pointer null.